When a collection file is read whose name, or whose folder's name, contains a backslash (possible on Linux/macOS, for example "mijn\kaarten.gdk" in folder "c\d"), the program treats the backslash as a path separator. The window title, the collection name, the differences report beside the file and the output folder for the sites then come out wrong or point to the wrong place. A backslash in a user's file name should count as an ordinary letter.

Today InlezenCommando splits the chosen path with BestandsnaamDeel, ZonderSlotBackslash and ExtensieVervangen. These helpers treat '\' like '/'. So "c\d/mijn\kaarten.gdk" gives the collection name "kaarten" instead of "mijn\kaarten". The report path and CollectieMap are cut at the wrong place as well. The path from the dialog is an OS path, and on this system only '/' separates parts of it. I split it with OS-aware variants (OsBestandsnaamDeel, OsZonderSlotScheiding, OsExtensieVervangen) instead of changing the existing helpers. Other code probably still relies on the old helpers' behaviour for names inside the collection. The collection path is converted with VanUtf8. The file system also needs to know the literal on-disk name of the collection, the report and the output folder. Otherwise a later translation of '\' would find the wrong file, so I register them with fs::ZetLetterlijk. The output folder itself is a setting and still follows the settings rules. Only the collection's part of it is literal, so CollectieUitvoerMap builds it in one place, and SiteMapVan and CollectieUitvoer both go through it. IsVeiligeNaam likely rejects a '\'. The site check gets IsMapnaam instead, which rejects only an empty name, ".", "..", '/' and NUL.

The existing dialog test should pin this down. It writes the collection and an old report under "c\d/mijn\kaarten…". It then checks that the title reads "Gedenkjes (mijn\kaarten.gdk)", that CollectieNaam is "mijn\kaarten", that the read succeeds, and that the old report at that same literal path is cleared.